In the in-memory shot accumulation routine, the location of each shot's weight plane is computed twice, once when the shot's weight pyramid is built and once when its residual is added into the accumulator. Both spell out the same pointer arithmetic inline. If one copy is changed and the other is not, a shot's pyramid would be built in one place and read from another. I want a single definition that both stages share, with behaviour unchanged, so the two stages cannot drift apart.

Inside accumulate_shots_in_memory, the weight plane for shot i starts at weightPlanes plus i times pixels times eb bytes. That plane is level 0 of the shot's weight pyramid, and the pyramid grows in place from it. The loop that builds each shot's levels computes this address with a cast to uint8_t*. The loop that finishes shots and calls add_residual computes it again with a cast to const uint8_t*, then indexes into it with lv.offset[L] * eb. The two expressions have to agree exactly, and nothing enforces that today.

The function already defines small lambdas for the same kind of job: region for a shot's level storage and upperAt for offsets into a region. So I'll add one more next to them, weightsOf(i), returning the uint8_t* for shot i's plane, and use it in both places. A lambda capturing by reference matches the local style better than a helper outside the function, and it keeps pixels and eb in scope. The finishing loop assigns the result to a const uint8_t*, which is fine, so one non-const version covers both uses. I'll keep the static_cast<size_t> on i so the multiplication is still done in size_t and can't overflow int32.

Behaviour should be identical. Shot i is still n - 1 - j during building and n - 1 - finished during finishing. Existing fusion tests with several shots, including L == 0 and deeper pyramids, should give bit-identical output. Nothing outside this function needs to change.